The main window's New, Open and Save buttons have no keyboard shortcuts, and the toolbar's drop-down menu only offers About. There is no quick way back to a room file opened earlier. Users want the standard New/Open/Save keys and a recently-opened list in the toolbar menu, so that everyday file handling is faster.

Right now MainToolbar builds its command buttons in a loop and wires each one to emit commandTriggered(id). None of them carries a shortcut. The popup menu m_menu holds a single About action. I can put the platform's standard QKeySequence::New, Open and Save on the three buttons themselves, indexed as offsets from kCmdNew. That way the key goes through the same clicked path as a mouse click, and I don't need separate QActions that duplicate the command routing. One edge case is a hidden button, such as Save before there is a room type: a hidden widget's shortcut does not fire, which is what I want, and I'll note that in a comment.

For the recent files I add a "最近打开" submenu at the top of m_menu, followed by a separator before About. I expose it through a recentMenu() getter in the header, with an m_recent member. MainWindow then hands that menu to a RecentFiles helper, which fills it from settings. It also adds each successfully opened path and, when one is picked, opens it after askToSaveChanges(). Tests should check that the submenu exists under its object name and that Ctrl+S reaches kCmdSave.